When a keyboard user tabs from the Stop button in the station window, focus should move through the unit tiles one by one, in the order they appear, and then go to the units table. This matters for operators who work without a mouse.

The window places the tiles after the Stop button and before the units view, but nothing guarantees that Tab follows that order. Tiles are created as units start, so widget creation order or a missing focus policy could make Tab skip the tiles or visit them out of order. I still need to check how StationTile sets its focus policy and whether the window arranges the tab order when it adds a tile in UnitStarted. Fixing the chain explicitly each time a tile is added is more dependable than relying on the order widgets are created.

The test starts three units and makes the window active, since focus only works in an active window. It then puts focus on StopButton() and presses Tab four times. It records each focused widget and expects tiles 0, 1 and 2 from TileWidgets(), then UnitsView(). This requires the window to expose those accessors. The test catches both skipped tiles and tiles visited out of order.